The page-name ordering lives in the folder-scanning header, so code that only needs to sort names also pulls in scanning and its collation includes. Ordering should stand on its own, and the "*.htm*" page-file test should be usable from the public scan interface. The unused non-Unix folder walk should go, leaving one walk to maintain.

Right now the scan header declares ScanPageFiles next to PageNameLess, SortPageNames and PageCollator, and it includes QCollator and QLocale for them. Several files, such as the site check and another engine file, need the name order. I am moving the ordering into its own header and pointing those includes at it; one file that only wanted the order will include the new header instead of scan.h. The walker also carries a QDir fallback behind Q_OS_UNIX that I am dropping. That leaves the dirent-based Walker as the only path, so its includes no longer need the #ifdef. The sort code at the end of that file is probably moving with the ordering.

The page test is currently detail::MatchesPagePattern, pulled in through scan_p.h. I am making it a public inline function over QByteArrayView. It scans for '.', then h, t, m, and folds case with | 0x20. For those three letters that fold only matches the upper- or lower-case letter. Names shorter than four bytes never enter the loop. A test should pin down "a.HTML" and "x.htm.bak" (match), "a.hTm" (match), and "htm", ".ht" and "a.xhtm" (no match). Hidden-file filtering stays with the caller.